The windowed stub-product tests sometimes take down the whole test binary. While a test walks the X server's window tree looking for the product's window, the product is creating and destroying windows of its own, such as a probe window before the shown one and the setup screen before the game window. A window that disappears between the walk and a later query about it raises an X error. Xlib's default handling then exits the process. A vanished window should be tolerated, and any other X error should still fail the test visibly.

Today both windowed tests open the display with a plain XOpenDisplay and install no error handler, so Xlib's default handler is in effect. The product's windows come and go while the test polls: there is a probe before the shown window, and the setup screen is replaced by the game's window. A query about a window the walk found but which is already gone returns BadWindow, or BadDrawable for drawable requests. The default handler prints the error and exits, which kills every test in the binary rather than failing one.

I want a process-wide error handler installed before the display is opened. It ignores BadWindow and BadDrawable, because those mean a window vanished mid-walk, and the polling loop will simply see the tree again on its next pass. Any other error code is reported through ADD_FAILURE with the error and request codes and then returns 0. That way a real protocol fault still fails the test without aborting the binary. XSetErrorHandler is global rather than per-display, so I wrap it and XOpenDisplay in one small helper. Both tests, the windowed-run test and the setup-screen test, then call that helper instead of XOpenDisplay. Calling it twice is harmless because it installs the same handler each time.

Xlib reports errors asynchronously, so the handler may fire during a later call than the one that failed. Any lookup that hits a vanished window still needs to cope with getting nothing back and go on searching until the deadline. That probably holds already in the polling helpers, but they still need a look. For testing, the existing windowed tests should pass repeatedly without the binary exiting, and an unexpected X error should appear as a test failure.